Plugin attach and open routines each have to follow every offset they store with a separate call that registers the variable's address with the plugin registry. This is repeated boilerplate that new plugins can easily forget. Plugins such as skinning should only store the offsets they get back.

Right now GxSkinPluginAttach stores the results of GxAtomicRegisterPlugin and GxGeometryRegisterPlugin in atomicOffset and geometryOffset. It passes the address of each to GxPluginRegistryTrackOffset right after storing it, before it checks whether either value is negative. The same pattern repeats in collision, particles, material effects, world objects, LOD atomic, UV anim, user data, the D3D9 glue and the engine, mesh and Im3D module opens. So I am dropping the per-call tracking everywhere in one pass rather than leaving some plugins tracked and others not. Per-plugin registration would keep the duplication I want gone. In the clump extension file the plugin header include then becomes unused.

What tracking provided, probably resetting stored offsets when the registry is torn down or re-attached, still needs a look. Whatever takes its place must cover every static offset, not just these two. The skin failure path should stay as it is: if either offset is below zero, attach returns 0. A test should attach, detach and re-attach the skin plugin and check that both offsets are valid each time and that skin data is still built and stays off copied geometry.